When a served line refuses a client right as it connects, the server may close the socket before the client's hello is sent. Today the client then reports only that "the served line … hung up". The server's actual refusal reason is lost. The client should read and report that refusal instead.

Right now AttachLine::Continue calls Flush() to push out the hello. If the flush fails, it closes the socket and reports that the served line hung up. It never looks at what the server already wrote. A server that refuses a client can send its refusal and close before our hello goes out. The flush then fails with a broken pipe, and the refusal sitting in the receive buffer is never read.

So I keep the result of Flush() and go on into the loop that reads the answer to the hello. The refusal gets decoded there as usual. There is one catch. If the hello never went, waiting on EAGAIN would return InProgress for an answer that may never come. I therefore return InProgress only when the send succeeded. Otherwise that case falls through to the existing got <= 0 path, which closes the line. A test should pin down two cases: a server that writes a refusal and closes before reading gives the refusal message, and a server that just closes still gives a hang-up.